The lab window's intensity profile and comparison view do not hold up. On a fresh start the profile line falls between the two middle rows, so on the point-source phantom it reads the mean of two rows rather than the sources' true peak. The line is stored relative to the matrix, so when the kept result has a different matrix its profile is sampled at different points and cannot be laid over the current one. The slice picture does not say which method made it. The figures CSV should match the on-screen table. The lab should also fit on a 1366×768 laptop while comparing.

Today the window keeps the profile line in `line_` as fractions of the field of view, defaulting to {0, 0.5, 1, 0.5}. The slice panel's `profileLineChanged` handler divides pixel coordinates by `imageWidth() - 1`, so the middle of a 64 matrix comes out at 31.5. That sits between rows 31 and 32, which is why the profile of the point phantom shows an averaged value and misses the truth's peak. The kept result's profile is taken along the same fractions, so two matrices of different size are sampled at different positions and with different sample counts. I want the line held in millimetres instead: X to the right, Y up, 0 at the field centre, following the convention in tomo/Image.h. That is a physical position in the body, so it survives a matrix change, and both slices can be sampled at the same points. Rescaling the fractions would not fix this, because fractions of n-1 depend on the matrix by construction.

Until the student places the line there is no stored position, so `lineMm_` becomes an optional. While it is empty the line is the current slice's middle row, row n/2, from the first pixel to the last. The pixel-to-mm conversion in the handler uses the centre c = (n-1)/2 and the slice's own `pixelMm`. If the image has none, or the panel width does not match the shown result's slice, it falls back to the 420 mm field divided by n. For row 32 of 64 that gives Y = (31.5 − 32)·420/64, half a pixel below centre, which is a useful check. The window also has to move the panel's line itself when a new result arrives, and that must not be read back as the student's move. A `pushingLine_` flag makes the handler return early in that case. I will add `setProfileLineMm`, `profileLineMm` and `profileLengthMm` so scripts and the exporter can work in millimetres. A shared `profileOf(image)` gives slice, truth and kept profiles the current slice's matrix size of samples, running from the start of the line to its end.

The figures table moves from a bare QTableWidget into its own `FiguresTable` class with one column per result shown. The window builds a FigureSet per result, and data without truth gets a reason in place of numbers. `figuresCsv()` then writes the table as it appears, and the export header's old `FigureRow`/`figureRows` is dropped in favour of it.

Smaller pieces follow from this. `showImage` loses its `symmetric` argument, since the error panels already carry the Symmetric range mode. I will add `panel(index)` to replace the scattered casts, `shareRanges` so the current and kept pictures use the same scale, and `updateTitles`. With `updateTitles` the slice title names the method of the picture shown, for example "再構成画像 (FBP)", and it changes as soon as a new method's build-up shows its first frame. The minimum sizes of panels and charts shrink so the whole lab fits a 1366×768 screen while comparing. `setComparing` turned on before any result exists keeps the first result when it arrives.

For tests, I want the first profile on the points phantom at matrix 64 to have 64 samples. Each sample should equal `truth.at(x, 32)`, the maximum should equal the truth's peak, and the line's Y in mm should be half a pixel below centre. I also want the slice title checked through OSEM, the first FBP step, and the FBP end result.